When the last question is passed, by a right answer or by the "100%" hint, the win window records the win. If the statistics file is missing, an error box about it appears. While that box is open the countdown keeps running, and if the time runs out the player can lose a game they have just won. Winning should be final: with the box open and the timer ticking past a full minute, the game must stay won. The win window stays shown, the loss window never appears, the level stays at 16, and the countdown display does not move.

Today both paths to a win show the win window before the game is marked as over. In TForm1::NextLevel, when Level reaches 16, Form3->Show() is called first and GameOver = true comes after it. Button7Click, the "100%" hint, does the same at Level 16 once Form7 has been shown. The win window counts the win by reading Level 16. When that count fails, the "File not found." error box runs its own event loop, and Timer1 keeps ticking inside it. At that moment GameOver is still false, so the countdown handler treats the game as live. If the box stays open long enough, the time runs out and the game is lost. The loss comes from a state that is, in fact, a win.

The cause is only the order of two statements. The simplest sound fix is to set GameOver before calling Form3->Show() in both places. The countdown handler presumably ignores ticks once GameOver is set; I should confirm that in Timer1Timer. The existing WhileGameOverTest, which includes the CountdownTick handler, suggests it does. I could instead stop the timer, or guard the report inside Form3, but that spreads the fix across more code and leaves the same trap for any later modal dialog. The comment in NextLevel should explain why the order matters, so nobody swaps the two lines back. The countdown handler reads GameOver between the two statements, but setting it earlier should not change how Form3 counts: Level is already 16 when it reads it.

For edge cases, both win paths must be covered, and the error has to happen in the very first report. Removing stat.txt before the game starts makes that happen. The tick count matters: it must go past a full countdown so that a lost game would actually show. Sixty-one ticks do that if the countdown starts at 60, which the "60" caption suggests.

The test hooks into Application->SetErrorReporter, so the test file needs to include Application.h. The reporter records the text of each report and ticks Form1->Timer1 sixty-one times while the "box" is up. It then checks several things: exactly one report, reading "File not found."; GameOver is true; Level is 16; Form3 is visible and Form2 is not; Label2 still reads "60". The test is parameterised on TPass, which picks either SpeedButton1 (the right answer) or Button7 (the "100%" hint).

Both this test and the existing PassLevelTest need a readable name for a TPass value. So I will move the ternary from PassLevelTest's name generator into a small shared helper and use it in both places. The names stay exactly as they were.